Light-time distances for the Sun-based points cost more than they should. Each call to the solar series evaluates every cosine term one at a time. Each planet distance taken at the same instant also works out the Sun's rectangular offset again from its longitude and radius. Callers that ask for many points at one moment, or many moments in a row, pay this repeatedly. I want these distances computed faster, with values that match the current ones to within rounding. The fixed-distance points must keep working without needing a moment.

Today `solarSum` walks the term table backwards so the smallest terms go in first. For each term it calls `std::cos` on `rate * T + phase` and scales by the amplitude, or by amplitude times T when `timesT` is set. `lightTimeInstant` stores only T, L and R. `pointDistanceAU` then calls `std::cos(at.L)` and `std::sin(at.L)` for every Mercury-to-Pluto point, although those two values depend only on the instant. The work is the same in every case, just repeated.

My plan has two parts. First, `solarSum` fills a small stack array with all the arguments, runs the project's `batchCos` over that array in place, and then sums the products in the same reverse order as now, so the rounding behaviour of the sum stays close to what it is. I use a fixed buffer of 16 entries, the longer of the two series, rather than a vector, so the call does no allocation. A `static_assert` placed after the function checks that both `solarLongitudeTerms` and `solarDistanceTerms` fit, which is why `<iterator>` is needed for `std::size`. I still need to confirm that `batchCos` accepts the same pointer as source and destination. I also need to confirm it stays accurate for the argument sizes that appear at large |T|, because it replaces `std::cos` here.

Second, `lightTimeInstant` computes R·cos L and R·sin L once and stores them in two new members, X and Y, after R. `pointDistanceAU` then just adds them to the heliocentric vector. The alternative of caching the last L inside `pointDistanceAU` would add hidden state for no gain, since the instant object already exists to carry per-moment values. The header's `LightTimeInstant` needs the two new fields. Every aggregate initialisation of it must supply five values, including the zero placeholder in `DistanceP` for points that do not use the Sun. Other construction sites elsewhere in the project still need a look.

`solarSum` takes a span, so a future caller passing a table longer than 16 would overrun the buffer. The `static_assert` only guards the two tables it names, and the comment on `n` points at it. For tests, I want planet and Pluto distances from `DistanceP` to match the previous values within a tight tolerance across a wide range of T, including negative and distant centuries. I want the fixed-distance points to return exactly what they do now. The solar L and R should also be checked against a direct `std::cos` evaluation.